Importing an old data file is far too slow. A file can hold hundreds of thousands of receipts, and right now students, receipt headers and receipt lines are each written one row at a time inside the import's single transaction. On SQLite this ends up writing a great deal to disk. The import should store the same rows with the same values and in the same order, all in one transaction as now, only much faster. It should still stop with the same per-row error messages when something cannot be stored. Nothing should change for a server database.

Today each table import in the Importer loops over the old rows and calls StudentStore::InsertStudent, ReceiptStore::InsertReceiptMain or ReceiptStore::InsertReceiptDetail once per row. For details it wraps the single line in a one-element vector. Every call is its own statement inside the Transaction that Import opens. On SQLite, an insert into a table with triggers keeps the pages it changes so it can undo itself, and it holds them in memory only up to 64 KB. Once one statement needs more, the rest of the transaction spills them to a temporary file, which means a write for every page of every row. The indexes that grow out of order also get written out and read back before the commit.

The project's Database unit offers BulkLoad, a guard that lives for the whole load and is made before the Transaction begins. It keeps those pages in memory a statement's worth at a time and raises the page cache to 64 MB. It also offers BulkInsert, which puts many rows into one statement. I could call BulkInsert directly from the importer with column lists, but the column names and the money and text conversions belong in the stores. So I use the store-side loaders: StudentLoader, HeaderLoader and LineLoader, each with Add and Finish. They store rows exactly as the single-row inserts do. In Import I construct a const Database::BulkLoad right before the Transaction, so it outlives the transaction.

Each import function builds its loader before the loop and replaces the insert call with loader.Add. The per-row failure messages stay the same: the student's name or the receipt number. After the loop, Finish flushes the last partial batch. A failure there can no longer name a row, so it gets a general message per table. Finish must come before finished(rows). Order also matters: a detail line finds its header when the line is stored. So the headers' loader has to be finished before the lines import starts. Since the headers' function calls Finish before returning, that already holds, and I note it in a comment there. The tick progress callback still runs per row. Its return is checked before Finish, so a cancelled import returns without flushing. That is fine because the transaction is rolled back anyway.

A test should pin down several things. Lines past one statement's worth keep the order they were added in. Null texts are stored empty. Header triggers still count receipts. Lines whose receipt number has no header get MainID 0. Sale items come out keyed as before. Another test should cover a batch that meets broken text: it reports one error, refuses every later Add and Finish, and leaves nothing stored after the rollback.